Building a hash index or running queries from a large column of hex hashes is slow, because every hash goes through a Python call and is parsed on one thread. It makes no difference whether the hashes come from a list, a numpy string array, or an Arrow-backed column from pyarrow, Polars or pandas. Users should be able to pass those columns directly. Arrow columns of utf8 text, big-endian binary or int64/uint64 should work, as should numpy 'U', 'S' and variable-width string arrays, and plain lists and tuples of str. Parsing should use all CPUs. Error messages should keep naming the offending row.

At present `parse_hashes` has two paths. Exact lists and tuples are walked with `PySequence_Fast_ITEMS`, and every other iterable goes through `PyIter_Next`. Both call `parse_hash` on each item while holding the GIL and append the packed words one hash at a time. Arrow columns and numpy arrays fall into the generic iterator path, so each element becomes a Python object first. That costs a great deal for millions of rows and leaves the other cores idle. The packing code itself is plain C++ and does not need the interpreter.

I want four tiers, tried in order. First, anything with `__arrow_c_stream__` or `__arrow_c_array__` is read through the PyCapsule interface. I move the schema and arrays out of their capsules by copying the struct and nulling `release`, so the capsule destructor does not free them, and a small owning struct releases them later. Second, buffers whose format ends in 'w' (numpy U, UTF-32) or 's' (S, bytes) are handed over as fixed-width rows with their stride. numpy's variable-width 'T' strings come first, turned into 'U' with `astype`, sized by `numpy.strings.str_len`. Third, any list, tuple or buffer-backed sequence is turned into a tuple. While the GIL is held I collect a pointer and a length into each str's UTF-8, then release the GIL to parse them. Fourth, every other iterable keeps the existing per-item loop, with the old `take` lambda inlined. The actual packing goes to `pack_arrow`, `pack_fixed_texts` and `pack_texts` in the ingest and arrow_codes headers. They run on a job from `make_job` with the GIL released, and return an `ingest_refusal`.

I am not trying to make `parse_hash` faster. A parallel parse requires knowing every byte range before the GIL is released. Holding the tuple keeps the str objects alive, and their ASCII data or cached UTF-8 stays valid until the job finishes.

Errors need care, because the row that fails is only known after the parallel run. `refuse_row` rebuilds the message from the refusal. Nulls, text problems, a wrong byte width for binary, and bits set above the width each get their own wording, and row indices are still positional. `text_reason` cannot point into the caller's text any longer, because for Arrow and UTF-32 rows that text may not exist. It therefore takes the bad character's bytes as a `std::string`, and `parse_hash` slices them out itself. I pass `before ? before : w.bits` so that the width in the message is the one the caller fixed, when there was one.

Edge cases. Dictionary-encoded and nested Arrow columns are refused with a hint on how to fix them. Each chunk's structure is checked first, and a failure reports its row range. Integer columns need `bits` set to between 1 and 64. A str whose UTF-8 encoding fails, such as one with a lone surrogate, goes back through `parse_hash`, which raises the usual invalid-character error. Ctrl-C is still checked every 64K items during the collection phase. An empty 'T' array gets width 1 so that `astype` receives a valid dtype. A stream error reports `get_last_error` when there is one, and the numeric code otherwise. A buffer that cannot be obtained falls through to the sequence path.

Tests should check that every input kind packs to the same words as a list: pyarrow utf8, chunked arrays, binary, int64 and uint64 with bits, numpy U, S and T, tuples, and generators. They should also check that errors name the right row for nulls, bad characters, mismatched digit counts, wrong byte widths and overflow of the integer width. The dictionary-encoded and missing-bits messages need coverage, and a non-ASCII bad character should be reported correctly from Arrow, from numpy U, and from a list.